The sampler's energy evaluation is its hot loop, and it is slower than it should be. Every call forms the whole prediction vector X * beta just to count successes, and it reads X once per chain per step even when many chains share the same X. That is costly when X does not fit in cache. I want energy scoring to use the widest vector instructions the CPU offers and to let several chains be scored in one pass over X. Every path must give exactly the same results as today.

Right now ChainEnergy keeps a prediction_ buffer of length n. On each call it fills that buffer with X * beta, then hands it to mdl_score_core together with y, k_ = p, H, eps, beta and the penalty terms. The penalty products go into penalty_work_. So each evaluation writes n doubles only to read them straight back for the success count. Chains are scored one at a time, so every chain step streams all of X again. The benchmark shows the same split: a product into yp, then compute_sr, then two quad_penalty calls.

My plan is to fuse the product and the success count into one kernel. It walks X and y and counts successes without storing the predictions. With that, prediction_ goes away. The model cost depends only on k = p and H, so I can compute it once in the constructor as model_cost_ and stop keeping k_. EnergyProblem gets a path field that defaults to widest_simd_path(), so existing callers need no changes, while the benchmark and tests can force baseline, avx2 or avx512. I am also adding a grouped overload that scores up to kMaxLockstep betas in one pass. Each loaded column then serves several chains, and the lockstep stepping uses it. The alternative of simply batching X * B through Eigen would bring back the stored predictions, and its bits could change with the path. The fused kernel lets me keep the summation order fixed.

The main risk is bit-identical results. Every path, and the grouped call against single calls, must agree exactly, including on count ties at eps. Edge cases to cover are group == 1, group == kMaxLockstep, p == 0, and an n that is not a multiple of the vector width. Tests should compare the energies from each supported path with the baseline path, and the grouped results with one call per beta. The benchmark needs to run every supported path and print one line per path.